The main window has no Edit menu and no toolbar. Rename, New Folder and Delete are reachable only through the file list's context menu or keyboard shortcuts, so they are hard to find. I want an Edit menu plus a fixed toolbar whose buttons show text beside their icons. The menu and toolbar should carry these commands, and the context menu entries should run the same commands under their usual names. Failed host renames and conversions should also leave their message in the status bar. At present the next status update after opening a file overwrites that message.

Right now the window builds File and View menus and three context menus. The file list's popup has its own Rename and New Folder actions, which call StartRenamingEntry and MakeFolder directly. BuildWidgets adds a widget-scoped Delete shortcut to list_ that calls DeleteSelectedEntries when deleteAct_ is enabled. So there is no single place where these editing commands live. Adding a toolbar on top of this would mean a third copy of each action, and each copy would need its own enable logic.

My plan is to move the editing commands into a controller of their own, EditActions. It is built from the window and fills both an Edit menu and a toolbar through AddTo. I create the menu and toolbar in BuildMenus, right after File. The toolbar is not movable, uses 16-pixel icons, and sets Qt::ToolButtonTextBesideIcon, because the icons alone do not say what they do. I considered keeping the logic as MainWindow members and wiring the toolbar to them. But the header already says GUI tests run commands as the menus would, so tests can trigger the controller's actions the same way. That also lets MakeFolder and StartRenamingEntry leave MainWindow. The popup's Rename and New Folder keep their app_text names but now just trigger editActions_->rename() and newFolder(). The list's Delete key shortcut goes away, and I expect the controller's Delete action to take over that key. I still need to check that its shortcut context reaches the list.

Enabling comes from one place. UpdateListMenu already computes listMenuState_ and the selection. It passes the state, s.selectedRows and model_->rowCount() to editActions_->Update. I guard that call with a null check, because BuildWidgets runs before BuildMenus and something might refresh the list before the controller exists. BuildPopups runs after BuildMenus, so the popup lambdas can dereference editActions_ safely. The startup resize has to add the toolbar's size hint to the height, or the list area shrinks by that amount.

The controller probably wants to report results such as how many files were added. So AddHostFile and AddTokenizedHostFile now return whether the entry was added, and AddHostFolder returns the number of files. The early exits with no disk or no image return false or 0.

The status problem works like this. RenameHostFile reports a bad name, a name that is taken, or a failed rename with SetStatus. ConvertHostFile only pops a notification. But OpenPendingFile calls SetStatus(ToQ(OpenPath())) afterwards and wipes that message. I add Confirm, which sets the status and raises a confirmed_ flag. OpenPendingFile skips its own status once while the flag is set, then clears it. I clear the flag unconditionally so a stale flag cannot suppress a later open. The host-rename failures switch to Confirm. A failed conversion both notifies and confirms with kNotConvertedStatus. A cancelled conversion now refreshes the browser and returns early.

Tests should check several things. The Edit menu and the toolbar exist under their object names. Triggering the popup's Rename or New Folder runs the controller's action. The Edit actions' enabled state follows the selection and listMenuState_. The Delete key still deletes in the list. A failed host rename's message survives OpenPendingFile. The window height includes the toolbar.